The options dialog is wired up after it is built. Whoever creates it has to set a nullable sound catalogue pointer and a public callback for whatever animates behind the dialog, and the dialog reaches global mouse and frame state on its own. If someone forgets the catalogue, the dialog silently changes volumes that go nowhere. The wanted state is a dialog that cannot exist without the services it needs. The background animation should belong to a single run of the dialog, not linger as settable state. The catalogue should also learn the raw volume steps, not only the float levels.

Today TOptions has a default constructor and a public `TGlobalSnd* sounds` that defaults to null. passVolumes and pressLamps both guard on that pointer and skip the work when it is missing. pressLamps reads `TMouse::current()`. setup loads the GUI by a path string, with no screen services passed in. `updateBehind` is a public std::function that the opening screen sets, and update calls it whenever it is non-empty.

I will make the constructor take a ScreenContext and a TGlobalSnd by reference. It passes the context on to TEkran and keeps both references as private members. The null guards go away because the references cannot be null. The mouse comes from `screen_.mouse()` and the GUI loads through the context. I considered keeping the callback as a member that callers assign, but then it stays set after the dialog closes. Instead mainLoop takes the callback as an optional argument, stores it in a private member for the length of the loop, and clears it once the fade-out ends and before saveOptions runs. If no callback is given, nothing runs behind the dialog. passVolumes becomes public so the owner can push volumes after loading the options. It also calls a setVolumeSteps on the catalogue, and pressLamps does the same after each lamp press. Every place that builds TOptions or assigns updateBehind has to be updated.

Tests should check three things. A lamp press sets both the steps and the float volumes on the catalogue. The callback runs during mainLoop and is cleared afterwards. Calling mainLoop with no callback still fades in and out normally.